Starting up the program always initializes OLE, even when nothing in the run needs it, and this slows the first window. OLE should start only when something actually needs it. Pictures, shell links and the folder dialog must keep working as before.

Today `Win32Platform::startUp` calls `OleInitialize` right after recording the UI thread, and `shutDown` undoes it. I am moving that into a lazy holder on the `WindowHost` that starts OLE on first use and is stopped at shutdown. The catch for `PictureCache` is its fallback path. When `PicturesAhead::take` has nothing ready, `scaled` calls `DecodeScaledPicture` on the UI thread. That function creates the WIC imaging factory through `CoCreateInstance`, which fails unless the thread has COM initialized. Once start-up no longer guarantees that, the cache has to make sure of it right before decoding itself.

I pass the holder into the constructor by reference, alongside `ahead_`, rather than reaching for a global. The host already owns both, and `RuntimeWindow` builds the cache from `host`. In the cache, only the fallback path calls `ensure`. Whether the ahead decoder's own thread initializes COM for itself still needs a look.

Shutdown releases pictures before stopping OLE. A test should pin down three things: a picture not decoded ahead still shows, a run with no pictures, links or dialogs never starts OLE, and link saving and folder browsing still work.